Photographs (JPEG pictures) embedded in documents need to be checked and drawn. Paper output has to learn a photo's size and colour components without decoding it fully, and screen output needs its pixels. Today the JPEG decoder only returns a scaled image. It cannot report the header, and it decodes any picture however huge its stated dimensions are. It should report the header and refuse pictures that are too large.

Right now DecodeJpeg takes the bytes, a wanted size and an output QImage. It reads the header and picks CMYK or RGB output from jpeg_color_space. The width, height and num_components it learns in jpeg_read_header are never handed back. Nothing stops a file whose header claims enormous dimensions from going on to a full decompress. Callers that only want the facts, such as a paper check, still have to go through the decode. I'll add two trailing parameters: an optional JpegHeader pointer, filled right after jpeg_read_header, and a maxPixels limit. This is better than a separate header-only function because it reuses the same setjmp error handling and source setup. A check can pass QSize(1,1) to keep the decode as small as possible.

Edge cases: the header has to be filled before the size test, so callers get the facts even when the picture is refused. The product width times height must be computed in long long so it cannot overflow. maxPixels of zero or less means no limit. On refusal I destroy the decompressor before returning "picture too large". The new CheckJpeg and DecodeJpegPixels wrappers pass MaxSourcePixels. Tests should pin the header values and the refusal above the limit.